When a sound font has problems, such as broken sample headers, the CLI says nothing before it starts playing. The only signs are scattered engine diagnostics, or silence. Users want one clear warning about the chosen font up front, naming the first problem and how many others there are, and telling them to run "sorvanto-cli fonts FONT" for the full list.

Today chooseSoundFont resolves a named font, or else looks for a default next to the program, and returns only a path or an error. Nothing inspects the font before the engine loads it, so any problems surface later as diagnostics during loading. I am adding a sibling, chooseUsableSoundFont, which selects the font the same way and then runs checkSoundFont (from app/Conversion.h) on it. If checking itself fails, that error propagates as a failure. If checking returns a list of problems, I build a single warning line: the font path, the first problem, and when there is more than one, a count of the rest and a pointer to the fonts command. The font is still returned, because problems are warnings, not refusals.

The warning goes out through a string reference that I clear on entry, so callers can test whether it is empty. The play command has to switch to this function, print the warning, and turn off printDiagnostics so the same problems are not reported twice. Tests should cover three cases: a clean font gives an empty warning; one problem produces no "and N more" suffix; several problems produce the correct count.